When a call writes files and CSV to standard output, a failure partway can leave some files already replaced. A file can also be replaced while standard output still fails. A call that fails should replace none of its files. Only after every output, standard output included, has been written in full should any file be put in place.

Today runProgram writes each file through its OutputTarget and commits it straight away, one file after another. Only then does it write CSV to standard output. Whether standard output went through is checked only afterwards, by reading QFileDevice::error(). So if file two fails, file one has already been renamed over its target. If standard output fails, every file has already been replaced. The fix splits OutputTarget into finish(), which flushes, syncs and closes the temporary file, and commit(), which renames it. Every file is finished first, then standard output is written and explicitly flushed, and only then is each file committed. That flush only works if the flush and its error mean something for an unbuffered fd. So standard output moves to a descriptor device, and the ProgramIo member and the header's forward declaration change type.

Some edge cases remain. A commit can still fail after earlier commits succeed, and that gap stays. Pipe or device targets write in place, so nothing can be held back for them. A test should show two things. First, a failing second file leaves the first file's old content in place. Second, a failing standard output, such as a closed or full pipe, leaves every --output file untouched and reports "cannot write to standard output".